A short sound is still split into parts at the key. Only its first half second is converted and queued, and the rest is fed in while it plays. Small sounds that would convert quickly should be converted in full at the key, so nothing is left to feed afterwards. Longer sounds should start with more queued audio, giving more headroom before the device runs short.

Right now PlayLoaded loads the wave, opens the stream and asks `stream->Next` for `kFirstPartSeconds`, which is 0.5. The rest then arrives `kPartSeconds` at a time from the feeder. `kStartBytes`, the amount read at the key, is 256 KiB, described as well over a second at 48 kHz stereo. So even a sound that fits entirely in that first read goes through the part-by-part path. I'll double `kStartBytes` to 512 KiB, which is over two and a half seconds. Any sound no larger than that, and not read only in part, then gets converted whole at the key. `bStart` probably signals that only the start of the file was loaded. So the whole-sound case needs `bStart` to be false and `wave.size()` to be at most `kStartBytes`. Otherwise I ask for the first part, which I'm raising to 1.0 second.

To ask for "everything" I'd rather not add a second conversion call. Instead I'll pass a seconds value no sound can reach: `kMaxConversionBytes` as a double. A byte count is far larger than any duration in seconds. I need to check that `Next` simply stops at the end of the data when asked for more than is there. The `device.id == 0` path must still skip conversion. The memory-failure catch stays as it is. A test should check three things: a sound within `kStartBytes` is fully converted on the first `Next`, leaving nothing for the feeder; a larger or partially read sound queues about one second; and the boundary at exactly `kStartBytes` counts as whole.